Nearly every camera JPEG currently goes through capture matching and comes out visibly re-toned. The reason is that the Exif tags all cameras write (colour space sRGB, interoperability "R98", ordinary scene tags) count as print data. Once a file is on that path, the engine stretches levels heavily even when the data asks for nothing, and it treats every file's pixels as sRGB, including Adobe RGB files.

Wanted:
- Plain sRGB files print through their normal source profile.
- The engine renders only what the capture data actually asks for, within a fixed per-channel limit.
- Pixels keep the colour space the file states.

Today `DescribesColor` treats the following as Exif print data:
- any colour space tag, including 1 for sRGB;
- interoperability "R98" as well as "R03";
- from Exif 2.2 on, any scene tags.

Almost every camera JPEG carries at least one of these, so almost every one gets the Exif print level and takes the capture-matching path. On that path the Exif mode stretches the tones hard. The existing test only asks for a mean move above 8, a new black point below 20 and a range at least 40 wider. That is editing the picture, not interpreting data the camera recorded. The colour layer then adds to the problem: whenever `ImageSrcManagementMode` is non-zero, `AppendSource` always uses the resource profile. An Adobe RGB file, or one with its own embedded profile, is therefore matched as if it were sRGB.

I will narrow what counts as print data to facts that ask for more than a standard sRGB picture:
- a colour space other than sRGB ("R03", Adobe RGB, or "uncalibrated");
- from Exif 2.2 on, a scene type other than standard.

sRGB, or "R98", alone gives level 0. So do the standard rendering tags of Exif 2.3, and contrast and saturation tags without another trigger. Those files print through their plain source profile. I prefer this over keeping the level and softening the correction, because a file that asks for nothing should not be on the path at all. The "both" case in the level test must then carry a non-standard scene type instead of the sRGB colour space to keep both bits. Older-Exif scene tags and "THM" still give nothing. A capture record of another version, or with an impossible saturation, still gives nothing as well.

Inside the engine, a mode whose targets need no analysis should skip it. Today `BeginAnalysis` skips analysis only when the levels are fixed or the picture is too small. I will rename that status to `kCaptureNoAnalysis` with the broader meaning, and return it whenever `TargetsForMode(...).NeedsAnalysis()` is false. A record with measured levels then answers with that status too, and `RunEngine` treats it as before. Every correction the engine builds needs a hard bound per channel value, and it must hold even at the strongest preview strength with the widest targets. Default targets must yield an identity correction, so that data asking for nothing leaves the rows exactly as they are.

The capture path's source profile will follow the file:
- its embedded profile first;
- then a built-in Adobe RGB profile when the capture facts say "R03", found through a new hook on the colour-match hooks that reopens the engine session;
- otherwise the resource profile as before.

Separately, the default document preference should use embedded profiles on the normal path, so an embedded Adobe RGB profile is not printed as sRGB unless a stored preference says otherwise. The matched-view test's harbour sample only states sRGB. It now has capture level 0 and management mode 0.

The tests need to pin down several things:
- The level table, with the new sRGB, Exif 2.3 and contrast-only rows.
- A table of mode cases: an Adobe RGB file asking nothing leaves the rows exactly unchanged. The full capture file in Exif mode moves them only a little. A record without measured levels moves them very little. Measured levels and automatic tuning move them substantially. Every case is deterministic, and no value moves more than `kMaxLevelShift`.
- A direct check: `BuildCorrection` with extreme targets at `kMaxStrength`, applied to a harsh ramp, stays within the bound and is not identity, while default targets give identity.
- The screen decode test now expects a small but non-zero difference, a mean between 0.2 and 5.
- The measured-levels analysis test expects the renamed status.